Several ground stations often hear the same CW pass. Each copy on its own may be too weak to give every field, yet together they would give the whole frame. Today veskar-cw decodes each file alone and cannot combine copies. I want the copies of a pass joined character by character into one exact frame. The output should name which stations' copies heard it, and it should also be possible to combine copies from earlier runs' --json. Every file needs a start time, given per file with --start FILE=TIME or taken from the name, to place it in time. veskar-decode --send must not post a combined frame under this station's call sign.

Right now veskar-cw takes one optional --start TIME that applies to every recording, and it writes each frame from one file. The --json line gives each character's confidence and its single alternative, and the time, but not each symbol's log-likelihood or the recording's start. That is too little to combine copies after the fact. A combination wants each symbol's log-likelihood, plus the recording's own start and the frame's origin, so a copy made on another run can be put in time against the others. So the JSON grows a "log_likelihoods" object per character, and "recording_start", "origin", "word_margin" and "decided" on the frame. In the existing JSON test that adds one brace per character, so the count of 1 + 11 + 26 becomes 1 + 11 + 26 + 26. I also check that recording_start appears and that the log-likelihoods open with a symbol near 0.00.

I keep only the symbols within 20 of the best, in natural log units. Writing all fifty would make every line very long, and a symbol that far off cannot change what a combination decides. The cost is that a reader of the JSON has to treat a missing symbol as "far off", and the help text should say so.

The stations each have their own clock, so one shared start is not enough. --start FILE=TIME dates one file, and a bare --start TIME covers the rest. A file with neither, and with no satnogs_ID_TIME or veskar_TIME name, cannot be combined. Each such file should be named with the reason and exit status 2, with no output at all, not a partial frame. A --start naming a file that was not given is probably a typo. It gets a warning, and the file it was meant for still fails on its own. A bad date such as month 13 should say so, and mention that it came after FILE=. The live checks must also refuse per-file starts, not just the plain one.

--combine-json reads lines written by earlier --json runs. A bad line should not sink the rest, so each one is reported as FILE:LINE with its reason, is left out, and the run exits 1. A line lacking recording_start cannot be placed, so it is left out too. An unreadable file is exit 2.

For the combined output I write a header comment naming the copies in time order, earliest start first, and the number of frames. Each frame gets a comment of the form "# TIME: heard by K of N (names), ...", then the frame line. In JSON the frame is marked "combined":true and carries "copies", "of_copies" and a per-character "heard_by". veskar-decode --send must recognise that comment and keep the frame in the analysis, but refuse to post it. Such a frame is not this station's own reception. Its own frames piped in the same stream must still be sent.

The tests use three copies at -10 dB, each on its own tone and noise seed and offset by 0.7 s of lead. Each station's start is set one second apart, and one copy is FLAC. Alone, each of the three frame lines has a "-" field. Combined, there is one exact frame at 10:02:14Z with the header and "heard by 3 of 3" comment. The JSON form, the missing-start and bad-date errors, and the combine-json round trip with two bad lines are each checked. An end-to-end pipe into veskar-decode --send against a local HTTP server checks that only the own.wav frame is posted, and that both notices about the combined frame appear on stderr.